The test suites each write and read scratch files by hand with QFile open/write/close boilerplate. Some paths check the open result and some don't, and some create the parent folders while others assume they exist. Test file I/O should go through one consistent, checked way so that setup failures surface clearly and the tests stay short.

In plantedLinkIsReplacedNotFollowed the test opens a QFile on victim.txt, writes "keep me", closes it, and later reopens the same QFile object to confirm the content is intact after Generate replaced the planted link. The pattern repeats across the suites, and they disagree: TestUpdate::WriteFile ignores the open result and makes parent folders, systemVersionIsRead makes them itself, and LogLines never checks open. I am switching this test to the shared WriteTestFile and ReadTestFile helpers that the other suites also start using. WriteTestFile returns the path, or empty on failure, so the verify becomes a non-empty check. Reusing one QFile object for both the write and the read was also easy to get wrong, so a path-based read is clearer here.

What the test pins down stays the same: Generate returns the expected name, the result is not a symlink, and victim.txt still reads "keep me". I still need to confirm that the helper opens with write-and-truncate, which is what the old WriteOnly open did for this file.